The shared memory-mapped files live in a folder every user can write to. Today anything at the name that is not a link, such as another account's file, is opened, stretched and mapped. Only a regular file of our own should be used. Anything else should stay untouched and fail like an unopenable file.

Right now SharedFile::open calls ::open with O_NOFOLLOW, plus O_RDWR | O_CREAT and mode 0600 when writable. It then runs an fstat whose result is used only to report a failure. So a link is refused, but whatever else stands at the name is accepted as it is: a file owned by someone else, or one that is not a regular file. In write mode, that file then gets stretched to `length` and mapped. The trace log and the preset reader and writer each carry their own ::open call with O_NOFOLLOW. So I want one shared open routine in support/OwnFile.h that only hands back a regular file of our own. Each of these callers should use it, instead of patching the checks into every place.

For this header, only the comment changes. It should state the new contract and point to OwnFile.h. It should also say "maps path", since the parameter is a path and not folder plus name. A refusal still surfaces as "MemoryMappingFile fail! Could not open file:", so a caller cannot tell it apart from an ordinary open failure. Tests should cover each kind of planted entry in both read-write and read-only mode. An own file should map with its content intact and end up with permissions 0600. Every other entry should be left exactly as it was, and the mapping should not open.